Recordings whose pictures change size partway through do not decode correctly after the demuxer. An MP4 header holds the parameter sets for the first size only, and the new ones travel inside the stream just before the first key frame of the new size. The demuxer cuts every access unit at its first coded slice, so those in-stream SPS/PPS are lost and the later pictures decode wrong. Frames should keep the parameter sets that precede their slices, in both start-code and length-prefixed output. The stream parameters should also report when the video starts, because a recording's first frame is not always at time 0.

Today each access unit is delivered from its first coded slice on. The parse tests show it: for "aud sps pps sei idr" the kept part starts at offset 23, the IDR's start code, and for the prefixed "aud sps idr" it starts at 13. Everything before the slice is thrown away, including parameter sets. That works while every SPS and PPS in the file matches the header's, because get_param supplies the header's sets and a caller puts them in front. It fails once a stream carries a different SPS inside it, for example an MP4 that goes from 320x240 to 160x120. The header knows only the first size, so once the in-stream sets are dropped the decoder has no way to learn the second one.

One fix the code seems to invite is to put the header's parameter sets in front of every key frame. That is wrong here: those sets describe the first size, and placing them before a 160x120 key frame would mislead the decoder. The sets have to come from the stream itself. So the cut moves: an access unit is kept from its first coded slice, or from an SPS or PPS before it, whichever comes first. Units before that point, such as an AUD or an SEI that come ahead of any parameter set, are still dropped as before. Anything after the first kept unit stays, so in "aud sps pps sei idr" the cut is at offset 6 and the SEI between the PPS and the IDR is delivered. In "aud sei idr" the cut stays at the slice, offset 11. In "sei pps idr" it is at 5, the PPS.

Edge cases need care. An access unit that holds parameter sets but no slice, such as "sps pps without a slice" or "prefixed sps only", must still be dropped entirely (-1), because a frame with no picture in it would upset the one-access-unit, one-picture accounting downstream. The existing cases stay as they are: zero-length units, a bare start code, an overrunning length prefix and SEI-only units. The same rule has to hold for length-prefixed output, since non-Annex-B callers see the same MP4.

The parameters also need the time the video starts. The new test remuxes with an output offset of 2.5 s and expects the start at 2500000, so the unit is microseconds, and the first delivered frame's pts must equal it. For the plain MP4 case the start is 0. The stitcher probably needs this start to line lenses up by time rather than by count, and it now feeds each frame's pts to the decoder. That code still needs a look to confirm it treats an unknown start the way it expects.

The transport-stream test's comment no longer matches, since a start-code source now keeps the parameter sets ahead of its slices as well. Prepending get_param's sets there should still decode like the recording, because repeated identical sets do no harm.

The new test should build the size-changing MP4 from two libx264 halves of 5 frames each with a key frame every 5, offset by 2.5 s. In both output modes it should check a width of 320, the start time, and 10 frames, the first at the start. Frame 5 should begin with an SPS followed by at least a PPS and a slice, and that SPS should differ from the header's. In Annex-B mode, concatenating the frames should decode to the same picture hashes as the MP4.